The line-tool and shape test file doesn't follow the project's formatting conventions. Its includes are out of order, and some trailing comments use two spaces before the slashes instead of one. It should match the project's formatter output with no change in behaviour, so that running the formatter across the test suite leaves it untouched. That keeps future diffs free of whitespace noise and makes the file consistent with the other tool test files.

In this file the gtest include sits above the standard headers, but the formatter sorts includes alphabetically within a block. That puts algorithm and cstdlib first and gtest/gtest.h after them. The trailing comments on the LineTool preview move and on the two Shapes assertions about the wiped red preview and the 900 white pixels use two spaces before "//". The formatter wants one.

I'm only reordering the three includes and collapsing those comment gaps. No test logic, expected sets or counts change. The tests should therefore compile and pass exactly as before, and there is nothing new for a test to pin down. The include reorder is harmless here because gtest, algorithm and cstdlib don't depend on each other's order.

The same conventions are being applied to the sibling tool tests: the brush and eraser comments, the palette tool includes, and the file command tests. That suggests one formatter pass over the suite, so I'll check that re-running the formatter on this file produces no further changes. Hand-editing only part of it would leave drift.